The version 6 index test downgrades a database to look like schema version 6, but the downgrade still leaves the "UID" column on the Reminders, ToDo and AddressBook tables. That makes the fixture unfaithful to a real version 6 database. The simulated old schema should match what version 6 actually had, so that upgrading from it is tested realistically.

Right now version6IndexKeepsItsWordsAlone builds a fake version 6 database with a chain of SQL statements. They add a "Body" column, set a "Title" in "SearchIndex", drop "Digest" from "SearchRows", and finally set "NookwellSchema"."Version" to 6. The "UID" columns on "Reminders", "ToDo" and "AddressBook" probably belong to a later schema version. Since the script never drops them, openServer sees a version 6 database that already has those columns. Any migration that adds them would then either fail on a duplicate column or never really be exercised.

The fix is to drop the three "UID" columns inside the same script, before the version update, in the same style as the existing "Digest" drop. I prefer this to special-casing the migration, because the fixture should look like real old data. I still need to check that the migration adding "UID" runs when the schema is below the newer version and fills the column for existing rows. The test should confirm that the database opens cleanly and that the search words are left alone after the upgrade.